The source files have drifted into several formatting styles. Trailing comments on declarations are hand-padded to columns that no longer line up with their neighbours. Function braces sit sometimes on the signature line and sometimes on their own line. Long parameter lists wrap at different widths. Include lists are out of order and one header is included twice. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour. Then reviews show only real edits, and contributors stop hand-aligning whitespace.

In this header the master's public API declares the read and write pairs for each parameter page. Most read declarations carry a trailing comment with the register range they cover, such as 0x0090..0x0095 for the comm parameters or 128..143 for system parameters. Those comments were padded by hand with runs of spaces so they fall into columns. But the write declarations between them have no comment, so the alignment spans lines that are not neighbours. Some comments also line up with a column set by a longer line elsewhere, like ReadSystemParamsExt.

The cause is simply that nothing enforces the layout. A formatter that aligns trailing comments only across consecutive commented lines treats ReadCommParams, ReadCommAddress, ReadCanParams, ReadSystemParams, ReadSafetyParams and ReadPresetSpeeds as isolated. Each of these should have the standard two spaces before its comment. ReadDeviceInfo and ReadRealtimeStatus sit on adjacent lines, so they form one run and should share a column set by the longer of the two. I accept the formatter's rule rather than keeping hand-padded columns. Hand alignment is exactly what drifted, and any renamed or added declaration would break it again.

The same pass touches other files, and I want those results consistent. Function definition braces go on their own line. A short constructor body like the one calling SetResponseTimeout collapses onto one line. A class opening brace in a test moves onto the class line, and a one-line early return in a test is joined up. Long signatures such as ReadHoldingRegisters, WriteSingleRegister and SdoTransfer are re-wrapped to the wider limit. A multi-statement case label is split one statement per line. Includes in the dialog source get sorted, which also drops the duplicate QLabel include. Struct members with trailing comments in the frame-capture and dialog code are re-aligned the same way.

None of this should change meaning. The declarations keep the same names, parameters and order. The kPositionClearRegister constant keeps its value, 0x700A, and the comments keep their register ranges verbatim. Comment text must not be reflowed. Dropping the duplicate include is harmless because the header is still included once. Reordering includes could in principle expose a header that relied on a prior include, so the build needs a look after sorting.

To check the result, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The real guard is running the formatter in check mode over the tree and getting no further changes. That proves the files now match the configured style and keeps them from drifting back.